The track journal works out its default data folder by reading XDG_DATA_HOME and HOME itself, and it has its own helper for creating missing parent folders. Other parts of the project probably need the same lookup and folder creation. This logic should live in one shared place so that every user folder follows the same rules, with no change in behaviour for the track journal.

Right now DefaultJournalFolder reads XDG_DATA_HOME and uses it only when it is set and starts with '/'. In that case it appends "/ostrel/track". Otherwise it falls back to HOME, or an empty string if HOME is unset, plus "/.local/share/ostrel/track". The file-local MakeFolders walks the path slash by slash, starting after the first character, and calls mkdir with 0755 on each prefix. It tolerates EEXIST. CTrackJournal::OpenDay uses it before opening the day file. None of this is specific to tracks, and keeping a private copy invites drift once config or cache folders need the same thing.

I plan to call a shared UserFolder(env variable, home-relative fallback, subpath) and a MakeFolders(path, mode) from platform/user_folders.h. I pass 0755 explicitly, because other callers may want tighter permissions. With getenv gone, cstdlib is no longer needed. The shared helper has to keep the existing rules: an absolute-only XDG value, the HOME fallback, and a "/" joining the parts. It must also leave errno set on failure, because OpenDay builds its error message from strerror(errno). A test should pin down several cases: XDG_DATA_HOME set to an absolute path, set to a relative or empty value so the HOME fallback applies, and creation of nested missing folders. A path that already exists should succeed.